Every test that answers a dialog declares an empty DialogScript, chains its steps and has to remember to call start() at the end. That boilerplate is noisy, and a forgotten start() probably leaves a modal dialog blocking the test. Tests should be able to name the first expected dialog and its response at the point of declaration, with the script running from then on.

Right now DialogScript is only default-constructed. Each test builds the whole chain of dialog(title, response) calls and ends it with start(). The import test in the channel menus does this with four steps: a cancelled "Import Filter Settings", an accepted one, and two "Error!" dialogs. Most scripts elsewhere have just one step, so the declare, chain and start sequence is mostly ceremony. I'm adding a constructor that takes the first title and response, calls dialog() and then start(). I keep the default constructor so any other test that builds a script before starting it still compiles.

In the import test, the cancelled "Import Filter Settings" step goes into the constructor, and the other three steps are added after the script has already started. This relies on dialog() appending steps safely while the script is running. I still need to check that in DialogScript. The close flow test depends on the same thing when it adds its "Error!" step. The test's expectations stay as they are: the right-click, the two imports and the /dev/zero import behave exactly as before.